The doctor code field offers two knobs that no screen seems to need: a per-field choice of what the "..." list does when nothing matches, and a way for a screen to pre-approve a code it filled in itself. They clutter the field's interface and should go.

Today the field's settings carry a Pick::NothingFound value, defaulting to WholeList, and choose() passes it on to pickDoctorInto. The field also offers remember(), which writes a code into checked_ so that leaving the box lets it through without another check. My reading is that every screen keeps the default and none calls remember(). The cost is a wider interface and a pickDoctorInto signature that has to carry a parameter nobody varies. So I drop both the setting and the method instead of keeping them "just in case".

checked_ itself stays, because choose() still sets it from code_ when pickRemembered is on. pickDoctorInto loses its nothingFound parameter, and its declaration and any other callers have to follow. With no argument, the list should probably behave as the old WholeList default did; that still needs a check inside pickDoctorInto. I also need to grep for any remaining remember( or nothingFound use before removing them. A test should pin down that an empty search on the list still shows the whole list. It should also check that, with pickRemembered on, a code picked from the list passes the leave check without a second lookup.